If the combination pad is open at startup and the user double-clicks the tray icon to put it away, the outcome is not pinned down: the vault could be treated as refused and shut down, or opened. It should stay running, hidden and locked, and the next restore should ask again.

At startup, StartTimerTimer goes through AskSafeCombination, which resets m_padDiscarded and then shows TPassForm. A tray double-click while the pad is modal probably sets that flag and closes the pad. That close is neither a wrong combination nor a correct one, so it must not end in Halt and must not unlock anything. I want a test that pins this down. It opens a locked vault, sends the pad to the tray from inside the modal, and then checks four things: Halted stays false, the form is hidden, OpenPad() returns false, and the tray entry reads "&Restore". It then types the right combination on the next pad and double-clicks the tray again, and the form should become visible.

While I am in this path, I am also making a failing table read end the same controlled way instead of escaping. AskSafeCombination now reads FolderListEmpty inside its existing try. CreateNewPassword1Click catches a failure there, shows kLockUnreadable and halts. ListFolders moves its loop into AddFolderItems and shows any std::exception as a message.